When the automatic export of the grid fails during unattended recording, the viewer today quietly drops the oldest records to stay within the row limit. Nobody is told, and data that was never written anywhere is lost. The wanted behaviour is to tell the operator once, without a modal wait that would stall recording, that the export to the target file failed and why. The records should stay for the next export, and only an unbounded backlog should lose its oldest rows. When exporting works again, the operator should learn how many rows were dropped.

In RowStore::makeRoom, once the grid reaches m_maxRows with auto-export on, the export handler is called. If the rows are still at the limit afterwards, which is what a failed export leaves, dropOldest trims them back under the limit and the counter turns red. So a failing export silently throws away unexported records. ControlCore wires the export handler into m_rows but hears nothing back.

I am reworking makeRoom so that a failed export keeps its rows. The store emits autoExportFailed once, on the transition into failure. It drops the oldest rows only past a backlog limit, backlogLimit(), which is ten times MaxRows with a floor of 1000. Those drops are counted, and on the first success autoExportRecovered carries the count. In ControlCore I connect both signals. The failure text names m_exportFile, appends m_seams->exportError() when it is not empty, and states the backlog limit. The recovery note is shown only when something was actually dropped. Both go through m_prompter->notice rather than message, because the recording must not block waiting for a click. I guard against a null prompter in both. Since a second function now needs the Style alias, I move it from showInfo to the anonymous namespace, and I add a shared export title there too.

The RowStore test has to cover several things. A failing export with MaxRows 2 keeps all 5 rows and the counter turns red. Adding rows to exceed the backlog by 100 drops exactly the oldest 100, and the first remaining cell is "101". The failure signal fires once. Once export works, recovery reports 100. Whether an export that succeeds but leaves rows at the limit should count as a recovery is worth a thought. With this design it stays in the failing state, which is the more conservative reading.